Some trivial member functions of ScreenCast, namely the destructor, stopReading and live, are each spread over four lines of braces around a single statement. This is out of step with the project's formatting style and makes the file longer to read. They should be reformatted to match, with behaviour left exactly as it is.

The destructor calls stopReading. stopReading resets m_stream. live returns whether m_ready is set, m_broken is clear, m_stream exists and the stream has not failed. Each is a one-statement body laid out with its braces on separate lines. The project's formatter configuration probably allows short functions on a single line, so these bodies differ from what the formatter would produce. Collapsing them to one line each brings the file into line. I keep every statement and condition word for word, so the destructor still stops reading and live keeps the same order of checks.

Functions with more than one statement, such as grab, settle and streamPointer, stay in their multi-line form. I am only touching bodies short enough to fit on one line. A hand-written style different from the formatter's would just be undone on the next formatting run. No test is needed beyond the existing build and behaviour, because nothing observable changes. It is still worth a quick check that the formatter leaves these lines alone after the edit.